Photos with 16 bits per channel now load and keep their full depth, so the designer's picture can be 64 bits per pixel. The preview's zoom levels are halved straight from that deep picture, and at full zoom the deep image is painted directly. That costs more memory and makes painting slower. I want the on-screen preview to use an 8-bit copy made once, with the levels built from it. The picture itself should keep its full depth for editing and saving, and the preview cache size should count the extra copy.

Right now `Levels()` starts from `realPicture` and halves it repeatedly with `HalveBitmap` until the longer side falls below twice `kSmallestLevel`. `PaintPreview` then uses `realPicture` itself at level 0. When the photo is RGBX64, every level is deep, and full-zoom painting draws a 64-bit image. Qt probably converts that on each paint, and the screen only shows 8 bits per channel anyway. I plan to keep a mutable `m_screenPicture` that holds an RGB32 conversion whenever `realPicture.depth()` is 64 and is null otherwise. I'll rebuild it in the same place as the levels so it follows the same key invalidation, and I'll clear it when the picture is null. The levels then start from it. I'm not converting `realPicture` itself, because the loader now keeps deep pictures on purpose and the deep bitmap operations depend on that.

Painting at level 0 uses the screen copy if there is one and falls back to `realPicture` if not, so 8-bit photos behave exactly as before. `PreviewCacheBytes` adds the copy's size; a null image adds nothing. The header needs the new member. A test should check three things with a synthetic RGBX64 picture: the levels come out in 8-bit format, the cache byte count includes the copy, and the copy is dropped when the picture is cleared. It should also check that an RGB32 picture gets no copy at all.